A scene has no way to swap its current camera for the shared free-flying camera. Tools and debug sessions that want to fly around a scene have to do that by hand. The free camera should take over from the current one, start where that camera stood, and be the same camera for every scene. The replaced camera should stay in the scene under its name. Separately, batch edits over materials matched by name pattern cannot take a caller value. Callers end up capturing one in every lambda, so a value-passing form of the material walk is wanted too.

Today `Scene::ForEachMaterialMatching` takes a pattern and a callback on `Material*`. It tests each material name with `std::regex_match`, so the whole name has to match. Nothing lets a caller hand a value through. The new form with a `Material*, int` callback and a value can simply forward to the existing walk, wrapping the callback so the value goes with each call. That keeps the matching rules in one place. The test should pin both halves: "R.*|and" picks up "Rock" with 7 but not "Sand", because "and" only matches part of that name.

For the camera, the scene keeps `m_pCurrentCamera`, and `CControlledCamera` is already a process-wide instance reached through `GetInstance(Camera*)`. I'd rather not build a free camera per scene. Handing the current camera to `GetInstance` and storing the result as current gives one free camera for all scenes, and it is seeded from whatever camera it replaces. Nothing is removed from the scene, so `GetCamera("Camera01")` must still return the original. The free camera probably ignores the argument once it exists, which is why a second scene gets the same pointer. I'd still check that in `ControlledCamera` rather than assume it.

The tricky parts are in the test setup. The free camera reads and writes a state file, so the case has to run inside a `CWorkingFolder` so nothing leaks into the real folder. Because the instance outlives the scene, the case must end it with `CControlledCamera::SetInstance(nullptr)` in a scope guard. Otherwise the next test inherits a camera that points at freed state. The free camera works in its own y-up frame, so a camera at (10, 20, 30) should give an eye at (10, 30, 20). That swap is worth asserting, along with `HasInstance`, the current-camera pointer, and the sharing across a second `Scene`.